The field report keeps each Monte Carlo sample as a full record holding its inputs and its whole fall. The stored sample is being slimmed down to just its outcome. The GeoJSON export of impact points has to keep writing the same properties, including starting mass, from the leaner record.

Today the impact loop in fieldGeoJsonText walks report.samples as SampleResult and pulls the starting mass from sample.inputs.mass. It reads final mass, flight time, impact speed and ending from sample.fall. The report's sample vector is becoming SampleOutcome. That type carries finalMass, time, speed and ending directly, plus north, east, massClass, sample, latitude and longitude. It has no inputs block, so the starting mass has to be recovered from the report with startMassOf(report, sample), probably looked up through the sample's mass class. The map drawing code gets the same substitution, and buildFieldReport now takes the new vector.

I could keep a copy of the mass in each outcome. Looking it up through startMassOf instead keeps the GeoJSON and the picture agreeing on one definition. Property names, decimals and the finitePoint filter stay as they are. A test should compare the emitted impact features, especially mass_kg and final_mass_kg, against the values produced for the same run before the type change.